Typing into an expense's vendor or amount should feel as quick as typing its note, even on profiles of tens of megabytes. Each booked edit appears to remake the whole ledger. An expense change should update only that expense's own row. The ledger must still read exactly as a full rebuild would make it, every field but the row ids, and keep latest-first order.

The header describes the ledger as rebuilt from invoices and expenses. The old editExpense comment says that the change is booked, with one save. The ledger is probably remade whenever an expense changes. That means every paid invoice row, expense row and manual entry is laid out again, so an Amount edit kept by Return pays for the whole ledger. I want an expense change to touch only that expense's row, placed where rebuildLedger would put it. The header comments should say so. rebuildLedger's comment should state what a full rebuild yields: paid invoices' rows, expense rows and manual entries, latest first. The class comment should say "built", not "rebuilt".

The catch is equivalence, because row ids are made anew on a rebuild. The test should compare rows without their ids: date, account, description, amount, source and refID. It should apply a sequence of expense changes through the operations and check the result against rebuildLedger. Redating an expense, so its row moves, matters. So do ties in date with manual or invoice rows, and removing an expense. The typing bench should also gain vendor and amount keys to measure the effect.